ScrollWindowEx copies the invalidated region it has just built for the window when it hands that region to the update machinery. When a window scrolls often and the invalid area is complex, this is wasted work on a hot path. The region should be handed over without a copy. What gets invalidated and repainted must not change.

AddUpdate is changing to take its gdi::PixRegion by value, so callers can move a region in. It will then cut that region to the window bounds in place and move it into w->update when the update is empty. In ScrollWindowEx, after the ScrollDC-style work, I build the local `invalid` by unioning in the exposed area and translating it by ClientRectInWindow. Today it is then passed as an lvalue, which with the new signature would force a full region copy. Nothing reads `invalid` after that call, so moving it is correct. The SW_SCROLLCHILDREN branch uses only w, s, dx and dy, and the later `update` handling probably builds its own region, though that still needs a look.

I add <utility> for std::move. The other AddUpdate callers (InvalidateSubtree, AddScreenUpdate) get the same move treatment. A test should check that ScrollWindowEx with and without SW_ERASE still leaves the same update region and erase flag on the window, including when the invalid area reaches outside the window bounds.